The exam code still uses opaque names. The question draw lives in a namespace called Module3, the shared exam state type is called Module1, and the sitting's handler for picking one answer is named OptionClick, after the UI event. Readers cannot tell what these do. Rename them after their purpose so the code reads plainly, with behaviour unchanged.

ExamSitting::Start clears the exam's leftover answers and calls Module3::PickRandomQuestions to fill tblRandom with kExamQuestionCount questions. The sitting holds a Module1 reference as its state. The numbered names say nothing about their contents. OptionClick describes the button event, not what the method does: it stores choice k alone for the current question, rejecting k outside 1 to 4. I'll rename the draw namespace and its header to QuestionDraw, the state type to ExamState, and OptionClick to ChooseOnly. This is a pure rename with no change in logic.

The rename reaches beyond this source file. The ExamSitting header needs the new include and constructor type, ExamWindow's OptionClicked handler must call ChooseOnly, and the draw's own header and source need the new namespace and includes. The tests that construct Module1 or call Module3 and OptionClick must be updated too. The designer classes' ModNwDes is probably worth renaming in the same pass. I'll grep for any leftover Module1 or Module3 references. No new tests are needed: the existing tests for the exam form and the reviews, once renamed, should still pass and confirm that the choices stored and the questions drawn are unchanged.